When a user names an MMD file for a Sonic CD save state, any file with enough bytes is accepted today, even one that is not a level program. The reader then draws 256x256 tiles from the wrong data and gives no error. A file whose header is not a level's MMD header should be refused with an error that names the file.

Right now ReadMmd only calls ReadNeeded for the first kMmdBytesNeeded bytes. A wrong file of the right length passes, and DecodeMmd then reads garbage tiles from it. The load sequence is gaining other sources of the MMD: a file on a disc image, found by the state's stage, and the state's own Word RAM. Both already use IsLevelMmdHeader to tell a level program from something else. The named file should meet the same test. I'll do it inside ReadMmd with CheckMmdHeader(mmd, path), so the error names the path and every caller of ReadMmd gets the check. Putting it in the front end would leave other callers open.

The header comment needs to say the read is now refused on a bad header. Load's comment should list this error too. The sample EncodeMmd writes zeros before the tiles, so it must now write LevelMmdHeader at the start or its own tests will fail. Tests should pin three cases: a sample MMD loads, a zeroed file of full length is refused with its path named, and a short file is still refused as before.